When a port yields no device, the CLI reduces the failure to "no answer" or "cannot open". A garbled reply or a lost port then shows as a plain timeout, both in scan reports and in the exit code. Single-unit commands and scans also word and classify the same connect failures differently. I want the real reason reported, and the same way everywhere.

Today the verdict helper maps a scan status. Found is Passed, CannotOpen is CannotOpen, and NotFound, Skipped and Cancelled all become NoAnswer. A malformed answer or a lost port has nowhere to go. The unit session runs its own baud loop and builds its own "connect: no answer at … baud" text, and the tool has a separate scanMessage that does nearly the same. The connect attempt now reports a ConnectFault with a kind and a worst reply. So I replace the status overload with one over ConnectFault::Kind: Malformed, PortLost and CannotOpen map to their own verdicts, and NoAnswer, InUse and Cancelled stay NoAnswer.

I also add one shared connectFailure text that takes the list of bauds tried. For NoAnswer it lists the bauds only when more than one was tried. Otherwise it falls back to "connect: " plus the worst reply's message. CannotOpen reuses openFailure. This header then needs ConnectFault instead of Scanner. Tests should pin each kind's verdict and text, including a single-baud NoAnswer and a malformed reply.